Loaders created while the background thread is already working through its queues may not all get their turn. Every loader made during a busy period, even hundreds in a row, should eventually be run and reach ready. Otherwise work is silently lost.

The existing BackgroundThread test makes an early and a late loader, checks that the first call lands within the quarter-second idle window plus 150 ms, and checks that `app_loader_taskcount` drops to 0. It never adds loaders in a burst while the thread is in the middle of walking `app.scheduler.queues`. That is probably where entries get skipped or go stale, for example if the queue storage grows while it is being walked. I want the test to pin that down before I touch the scheduler.

Right after the task count reaches zero, and before `app.config.streams` is cleared, the test will make 200 loaders with `app_loader_make2` and `stamp_first_call`. It polls `app_loader_ready` on the last one in 10 ms sleeps, up to 200 tries, which assumes they run roughly in order. It then asserts that every one of the 200 is ready. The loaders are destroyed only after the thread has been waited on, next to `early` and `late`.